The one-pole splitter only works a whole block at a time through its process calls. A caller that runs several stages per sample in its own loop cannot advance the splitter one sample at a time alongside the other stages' serial work. We want a per-sample way to drive the split from such a loop. It has to leave the splitter's states exactly as a process call would, including restarting a channel from silence once its state stops being finite. It must also stay allocation-free on the audio thread.

Today process copies the coefficient and both channel states into locals so they stay in registers. It runs the one-pole update per sample, low = state + (input − state)·c, and takes the high band as input minus low. At the end it writes the states back through finiteOrSilence. That register-held state is private to the loop, so no outside loop can interleave its own work with it. The biquad filter is getting the same treatment: a small inline holder that keeps coefficients and state, steps one sample, and is released back into the filter. I mirror that shape here with an inline hold, a per-sample split giving both low values, and an inline release. Keeping everything inline matters, because an out-of-line hold or release would probably force the states through memory and lose the register benefit.

release has to do the same thing as the current end-of-block handling. A non-finite state becomes 0.0f, so I need std::isfinite and therefore <cmath> in the header. process should then be rewritten on top of hold, split and release, so there is one copy of the update. That also leaves finiteOrSilence possibly unused, which still needs a look. The caller has to promise not to touch the splitter between hold and release. A test should show that split plus release gives output and state bit-identical to process, and that a NaN or overflowing input leads to silence on the next block.